When a package is refused, the reason given is often incomplete or wrong. An unsigned package is refused with "allowUnsigned is false" even when the refusal actually comes from trusted keys being configured. An untrusted-key refusal points only at the settings entry, not at the folder where a vendor's .pub file can also go. Keys in the trust list that could not be used are never mentioned. Users need refusals that tell them what to fix.

In PackageVerifier::verify the untrusted-key refusal names the fingerprint and tells the user to add the vendor's public key to PackageTrust::trustedKeysSetting(). The unsigned refusal always says the allowUnsigned setting "is false". Unsigned packages can now be refused by default once signing keys are trusted, with no allowUnsigned line at all, as the new window test expects ("signing keys are trusted, so unsigned packages are refused"). So the fixed "is false" wording would mislead. I let PackageTrust word that clause through trust.unsignedRefusal(), since the trust object knows which rule applied. The verifier keeps only the "not signed (no signature file) and …" frame. The untrusted-key message also names PackageTrust::systemKeyFolder() as a place for the vendor's .pub file.

Both refusals get a suffix built from trust.keyProblems(). Those problems probably explain the refusal: a hand-written key with non-canonical base64 or the wrong byte count is now rejected with a precise reason, and the user needs to see it. A small helper in the anonymous namespace joins the problems with "; " in parentheses and returns an empty string when there are none, so clean configurations get no suffix on their messages. I still need to check that keyProblems() and unsignedRefusal() exist on PackageTrust in that form. Tests should pin the unsigned wording with and without trusted keys, the folder hint, and the key-problem suffix appearing only when a key was dropped.